Several test files each carry their own copies of the same small file helpers (writing bytes, reading bytes back, making random bytes). Each also repeats the Unix-only steps that cap the file size limit and ignore SIGXFSZ so that a write fails on purpose. The copies drift apart, and each test must restore the limit and the signal handler by hand. I want one shared set of helpers that every test uses, with the limit undone automatically.

Right now this KVT file test defines WriteBytes, ReadBytes and RandomBytes in its anonymous namespace. The file-command test has the same three functions. In failedWriteKeepsOldFile, the test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then calls WritePictureFile and restores the limit and the old handler by hand. The file-command test repeats the same dance under Q_OS_UNIX, with a QSKIP elsewhere. That logic lives in two places, and the restore depends on nothing returning early between set and reset.

I'll move the byte helpers into a shared support header and wrap the limit in a scoped object, FileSizeLimit. Its constructor takes the byte cap and ignores SIGXFSZ. Its ok() reports whether the limit took effect, which replaces the QCOMPARE on getrlimit/setrlimit. Its destructor restores both the limit and the handler. A kSupported constant lets the other test keep its QSKIP on platforms with no such limit. It uses std::optional so the limit applies only when `limited` is set.

The cost shows in this test: the FileResult has to be declared before the inner block and assigned inside it. That needs a default-constructible FileResult, which I still need to check. The OS-specific includes (sys/resource.h, csignal) and QFile/QRandomGenerator can then leave this file. The test should still pin down three things: the capped write fails, it reports a non-empty error, and the old file survives. The limit also has to be lifted before any later checks touch the disk.